The scene-based skeleton tests run each case once for every sensor seed, 1, 2 and 3. Under sanitizer builds this makes those suites much slower than they need to be. Each seed's checks stand on their own, so sanitizer runs should exercise only the first seed, and normal builds should keep all three.

Today the torso-normals suite is instantiated with ::testing::Values(1, 2, 3), so every build, sanitized or not, renders and checks the scene three times. Sibling suites do the same, either through INSTANTIATE_TEST_SUITE_P or through plain loops over seeds 1 to 3. The seeds vary only the sensor noise, and each one's floors are checked independently, so dropping seeds 2 and 3 under a sanitizer loses only the noise variety. It does not weaken what one seed verifies. Running the scene pipeline under instrumentation is probably where the cost lies.

I would rather not sprinkle sanitizer #ifdefs into each test. Instead, I'll call a shared helper, vela_test::SensorSeeds, from a SanitizerBuild.h header. It takes the full list and returns either all of it or only its first element. This file then uses ::testing::ValuesIn over that result. The same swap goes into every other seeded suite and loop, with a short comment about the sanitizer behaviour. A check should confirm that a normal build still instantiates three parameters and a sanitized one instantiates exactly seed 1.